The move search spends much of its time valuing the same leaves again and again. When the root moves are searched again, most leaf positions recur with exactly the same inputs, and each time the full leaf valuation is recomputed: dead-mark detection, chain status, seki detection and the whole series of bonus terms. I want repeated leaves to be answered without redoing that work. The chosen move, the leaf values and every side effect later steps depend on must stay exactly the same. Search time matters, and the results must not change.

Right now `aprescalcul`, for each leaf move q at depth d, calls `mortsapresessai`. For a real move it then runs `detectetatchaines2`, `detectseki` and `resultatsessaiscartes` with `sansstatut` forced to 1. After that it adds the two-move map terms, the adjustment, the linked-weak, weak, territory, dead-saved, depth-dead, atari, ladder, influence, edge, zone and cut-shape terms, and the line-capture term three times. Step 12 ends with `valeurfeuille`. All of this runs again whenever the re-searches of the root moves reach the same leaf, and the work is deterministic in its inputs.

My plan is to move steps 10 to 12 unchanged into one function, `evaluefeuille`, and put a memo in front of it. The memo is keyed by a 128-bit fingerprint of everything the valuation reads. That includes the search board, the global search state through `hacheetat`, the node's entry chain table, the weak-liberty marks, and for each depth up to d its dead marks, path move, captures and `prises`/`nbprises`. It also includes the move, its colours, ko, score, influence, chain test, stones in atari, path length, the analysis and crawl flags, the adjustment and linked-weak values, the root mark, the pair bits from `tablepaires`, the second-pass flag, both colours and the depth limit. A narrower key, for example only board plus move, would be faster to build but wrong: the bonus functions read many globals. So I list each one. When a read is conditional, like the root mark or pair bits when the root isn't real, I hash a -1 sentinel in its place.

A hit has to reproduce more than the value. The valuation leaves `pionsmortsavant`, `sauvepionsmorts` and both dead-zone maps set, and later steps may read them. It also moves reading counters and flags. So an entry stores the value, a `TEffetsLecture` captured through a `TMesureLecture` around the computation and replayed on a hit, the map indices from the shared `cartesmemos()` store, and the `sauvepionsmorts` byte. Some writes don't need storing: the readings' chain table and stores are scratch that gets rewritten before it's read, and `pionsmorts` and `infochaine` are restored by the undo. If the map store is full, I just skip writing the entry rather than evicting maps, which keeps the store indices valid. When `memosactifs()` is false, the leaf is computed directly so the old path stays available.

For lifetime, the family maps are not in the key. That is correct only if the memo is emptied whenever they can change. `videmofeuilles` clears this memo, the map store and, through `videmomorts`, the main-recursion memos. It has to be called when a search starts and when the adjuster runs, and I still need to check those call sites. `mortsapresessai` gets its own memo elsewhere, which `videmomorts` also clears. The header has to declare both clearing functions.

There are edge cases to handle. A pass leaf (non-real q) skips the status calls and the per-point terms, but it still goes through the memo with its own key. `prises[j]` is hashed over only its used length, with the count clamped to 0..100 so a corrupt count can't overread. Hash collisions are possible in principle. With two independent 64-bit halves I accept that risk.

For testing, the check that matters is equivalence. I'd run the same positions and levels with memos active and inactive, and require identical chosen moves, identical leaf values at each call, and identical reading counters. I'd also check that the status maps left after a hit match those from a fresh computation. Another test should change the adjustment value between searches and confirm the stale entries are not reused.